The colour picker carries its own private routine for turning an HSL colour into a packed RGB value, separate from the project's shared conversion. Two copies of the same maths can drift apart, so the picker's RGB and hex text could disagree with colours shown elsewhere. The picker should rely on the one shared conversion.

Today `ColorPick::RgbText` and `ColorPick::HexText` both call a file-local `ToRgb` in the anonymous namespace. It fills a unit-range triple through `HslToRgbUnit`, rounds each channel with `std::lround(x * 255)`, clamps it to 0–255, and packs red into bits 16–23, green into 8–15 and blue into 0–7. The project already has `HslToRgb` doing this job, so the local copy is redundant. Other files are dropping similar private duplicates of shared helpers, such as a hand-written premultiplied blend and a lowercase compare. I'll delete `ToRgb` and call `HslToRgb` in both text functions rather than keep a wrapper. The sibling `FromRgb` helper stays, since it only unpacks bytes for `RgbToHsl`.

The risk is a quiet behaviour change. I need to confirm that `HslToRgb` returns the same channel order with nothing in the top byte, because `"#%06X"` would print extra digits if an alpha byte were set. It should also round and clamp the same way; it probably does, but it is worth a look. I should also check whether `HslToRgbUnit` is still needed anywhere in this file. A test should cover primaries, pure white and black, and a mid-tone near a rounding boundary. For each it should check `HexText` and `RgbText`, and that `ParseHex` then `HexText` gives back the same hex text.